When the game is started with "--window 640x400" and the settings file names a different size, for example 960 x 600, the settings window shows the stored size instead of the open one. Closing it with Done then reopens the display at the stored size, so the size chosen on the command line is lost. The window should show the open size and leave the display alone on Done. The stored size should stay untouched, and a preset picked there should still apply and be saved.

Right now `TMessageWindow_Settings::Open` fills the resolution fields with the configured size when there is one, falls back to the open size, and then to the built-in one. That works for the built-in size, but "--window WxH" is applied only in `TMyApp::ApplyConfig`, which overrides `resolutionX/Y` and returns. Nothing tells the settings window that the open size came from the command line. So it shows 960 x 600 while 640 x 400 is open, and Done sees a change and reopens. I'll record the fact on `TGameConfig` as a run-only field that `ApplyConfig` sets in the override branch. It must never be written to the settings file, and the save code probably needs a look to confirm that. The `shown` lambda then prefers the open size whenever that field is set and the open size is at least 1.

Comparing the open size with the configured one wouldn't work, because a real mismatch can't be told apart from a pending change. The test has to show three things: the fields read 640 and 400, Done destroys the window without reopening, and the config still says 960 x 600. After that, opening the window again and picking preset 4 must resize to 1280 x 800 and store that size.